The game's windows should all carry the game's icon as the window manager sees it: the main window, Settings, the names dialog and the Help window. Every size the picture generator paints should be there with its exact pixels, not one picture rescaled or re-encoded. Today the icon is only handed to Qt as a whole-application QIcon, and nothing checks what actually reaches the windows. The program's peak memory is also higher than it needs to be.

Right now main builds a QIcon by walking ":/icons" and adding each file through zorvik::EmbeddedPicture, then calls QApplication::setWindowIcon. EmbeddedPicture now keeps opaque pictures at three bytes a pixel, and Qt's own path from QIcon to _NET_WM_ICON probably picks or converts sizes itself, so I can't be sure the window manager receives every picture untouched. I'll move the icon work out of main into its own unit, called as zorvik::GiveWindowsTheGameIcon(*app). That unit can read each PNG through EmbeddedPng as stored, and probably set the property on every window through the xcb helpers now shared in x11_requests.h. That keeps main short and drops its QDir and QIcon includes. The exact mechanism still needs a look against how new dialogs get their windows.

The end-to-end test should pin this down per window. HasGameIcon reads _NET_WM_ICON with xprop, rebuilds each picture from width, height and ARGB values, and compares them with the files under ":/icons". It runs on the main window, Settings, the names dialog and Help. The Help check gets split so a missing icon is reported apart from Escape failing.

Separately, glibc raises its mmap threshold each time a mapped block is freed, up to 32 MB. So after the first big picture buffer goes, later picture and icon buffers land in the heap and stay resident. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB at the very start of main, before any allocation of note, keeps large blocks mapped and returned to the system on free. The comment records the saving of about 0.25 MiB at the peak.